In the class that places records into tiles, the private `place` method is indented differently from everything around it. Its signature and braces sit two columns in from the class, and its body jumps to six, while neighbouring members such as `TileBuilder &b;` sit at four. The mismatch makes the method look as if it belongs to another scope and makes diffs and reviews of this area harder to read. I'd like the method brought into line with the class's four-space style, with no change at all to what it does.

Right now `place` builds a `Place` from the record and the builder's cells and walks the levels from 0 to `kLevels`. At each level it computes the node's position relative to the cube `top`, fails with "a point outside its cube" if any coordinate falls outside `[0, side)`, and stores the flattened index in `at`. For levels below `kLevels` it also makes sure the node's bit grid exists, records the cell's word and bit, and prefetches that word. The logic is fine. The problem is only the layout. The declaration is at two spaces and the body at six, while the members that follow, `b`, `top` and `dir`, are at four. So the method does not line up with its own class.

I'm going to re-indent the whole method, comment included, by one consistent step. The declaration and braces go to four spaces, the body to eight, and each nested block another four deeper. Every token and every line stays exactly as it is. Statement order, the bounds check, the grid sizing `(span³ + 63) / 64` and the prefetch all remain untouched. I'm not going to mix in any cleanup of the logic, such as hoisting `span` casts or restructuring the level loop, because a whitespace-only change is easy to verify with a whitespace-insensitive comparison. Folding in real edits would defeat that.

Before finishing, I'll check that the file uses spaces, not tabs, in these lines so the new indentation matches the surrounding members. Other methods in the class probably deserve the same look, and I'll glance at them, but I'm keeping this change to `place`. No new test is called for. The existing build and whatever tests exercise tile building should pass unchanged, and an ignore-whitespace diff of the file should come out empty.